Reading a playlist file a piece at a time can give different entries from decoding the same bytes all at once. This shows up when a broken byte sequence lands at the edge of a roughly 1 MB read, or when an .m3u8 file or one with a byte-order mark is not valid UTF-8. In those cases a character or the byte after it can be lost or changed. A list opened from disk should always give exactly what its bytes give when decoded whole, wherever a piece boundary falls. We also need tests that place that boundary at awkward spots.

Today `readPlaylistFile` makes two passes over the file in `kPieceBytes` pieces. The first pass feeds an `EncodingSurvey`, and `reading()` then picks the encoding. It returns Utf8 for any `.m3u8` name or a BOM, Gb18030 whenever the bytes are not valid UTF-8, Utf8 for ASCII or when GB18030 fails, and Undecided otherwise. Only Undecided gathers the bytes and goes through `decodePlaylistText` whole. Every other case decodes piece by piece with a decoder that keeps state between pieces.

Keeping state is enough for valid input. It is not enough for broken input. A stateful decoder recovers from a bad sequence cut off at a piece's end differently than from the same sequence in the middle of a buffer. Qt's UTF-8 decoder even drops the byte that follows. So an `.m3u8` holding stray bytes, or a GB-leaning file with a truncated four-byte character, can read differently from disk than through `decodePlaylistText`. That breaks the promise that both paths agree.

I could track partial sequences myself at each boundary and hand them over to the next piece. That duplicates the decoder's own logic and still depends on how it treats errors. The simpler fix keeps streaming only where the survey shows the bytes are valid in the chosen encoding. Anything else goes to the whole-bytes path, so I rename Undecided to Whole to cover both cases. Broken files are rare, so holding them whole costs little. While touching `readInPieces`, I will size its buffer from the file size, clamped between 4096 and `kPieceBytes`. Most lists are a few kilobytes and do not need a megabyte buffer, and the call sites will pass `file.size`.

The unit test needs a file whose piece boundary falls exactly where I choose. The plan is a helper that builds a list a little over 1 MB. It starts with `#EXTM3U`, then one comment line whose length absorbs the remainder, then fixed-length ASCII path lines. The chosen tail ends up starting `cut` bytes before the boundary. The comment line is sized so the padding always adds up exactly, whatever `cut` is. The test writes the bytes to a temporary file and checks two things: `readPlaylistFile` equals `entriesFromPlaylistText(decodePlaylistText(bytes, path))`, and the last entries match literal expectations. The second check guards against both paths being wrong in the same way.

The cases I want are these:
- a split inside a GB18030 two-byte hanzi;
- a split at each of the three inner offsets of a four-byte GB18030 emoji;
- a split inside a UTF-8 hanzi in a `.m3u` where the GB reading fails on the following "/", and the same in an `.m3u8`;
- a hanzi whose bytes read both ways, where GB18030 should win;
- a boundary between CR and LF, after a lone CR, and inside an `#EXTINF` title;
- the broken cases: a truncated UTF-8 lead byte before CRLF in an `.m3u8`, and a truncated GB18030 four-byte sequence at the very end of the file, which should give a replacement character followed by the remaining digits.

The file-reading fuzzer should make the same comparison for every input, under both `.m3u` and `.m3u8` names. Its files should go in a temporary directory, on `/dev/shm` where that exists, because each input is written twice. Other callers of `readInPieces` or of the `Reading` values probably need a look after the rename.